When a page uses JavaScript modules, the saved copy does not work offline. Only the module scripts the page names directly get downloaded. Anything those modules import is never fetched. Files that module code names in plain strings are also left behind, such as data or assets it loads at run time. I want the saved copy to include the whole import tree of every saved module. For each file-like string in a saved module, the first of its possible locations that actually exists should be saved too. Guesses that turn out not to exist must not show up as failures or clutter the report.

Right now `Passes::Plan` sends every reference site of the page to `plan_.Add` and starts a fetch for each entry that is new. `Run` then consumes each pass in turn, and `Consume` saves the file and reports it. Stylesheets are the only saved files that get read back for more references, through `AddStylesheet`. A module script is saved like any other script, and nothing looks inside it. Its `import` specifiers, and the strings it uses to build file paths, never reach the plan.

My plan is to tag module sites as they are planned, using `MarkModule` with the page base into `record_.modules`. After a fetch in a non-stylesheet pass is saved, if its key is a known module, `AddModule` reads it back from disk. Each import is resolved against the module's own address, using `fetch.url` and the final URL after any redirect, and is added through `plan_.Add` into the same pass. `Run` loops with `i < list.size()` and copies each entry out before consuming it. That probably means imports appended to the scripts pass while it is being consumed still get processed in that pass, and a reallocating vector can do no harm. For the reported name I reuse `ReportedFromStylesheet`; the name is odd for modules, but it already builds a child reference from its parent. A failed fetch of a module key also bumps `modules.limits.unsaved`, so the module step can report what is missing. The `Stylesheets` guard keeps a stylesheet from being read as a module.

String guesses are different, and I don't want them going through `plan_.Add`. Anything planned ends up in `Consume`, which counts a failure, writes a status line and takes a local name. A guess that doesn't exist is not an error. So I'm adding `SaveGuess`. It calls `Reserve` on the key, awaits the fetch, and accepts it only if there is no failure reason and the run byte budget still holds. Only then does it ask for a name through a new `DownloadPlan::NameFor`. Anything it rejects has its temporary file discarded and says nothing. `FindModuleFiles` runs after `Run`, once every module is saved. It first requests the first candidate of every guess the plan doesn't already have, so those fetches overlap. It then walks each guess's candidates in order. A key the plan already knows counts only if `outcomes` shows it was saved. The first hit is recorded in `modules.files` together with its module and string.

There are some edge cases. A candidate that was planned earlier but failed falls through to the next candidate instead of being fetched again. `overBudget_` stops all guess saving. Later candidates are never prefetched, so each one costs a fetch as it is reached. I accept that, because it is the rarer path.

Other pieces have to move with this. `DownloadPlan` needs `Knows` and `NameFor`, and I should confirm that `Reserve` behaves as I expect. The record needs a `modules` part with `keys`, `limits.unsaved` and `files`. The module graph code has to provide `MarkModule`, `ReadSavedModule`, `ModuleFileGuesses`, `ModuleImport` and `FileGuess`. The caller in `CopyResources` should collect inline modules before downloading, and finish the module page after links are rewritten.

Tests should cover several things. A module importing a module importing a module should save all three. An import inside a redirected module should resolve against the final URL. A failed import should raise both `failures` and the unsaved count. A guess whose first candidate is missing but whose second exists should save the second. A guess with no existing candidate should leave `failures`, the status lines and later local names unchanged. A candidate already saved by a pass should be reused without a new fetch. A guess that would exceed `runByteBudget` should be skipped.